The solution checker ignores the pairing rules of pickup and delivery instances. A route can serve a pickup without its delivery, put the two on different vehicles, or deliver before picking up, and nothing is reported. Such solutions should be flagged as infeasible, with the offending tasks identified.

Today the finding kinds cover customers out of range, visits repeated or missing, capacity, time windows and the depot, but nothing about requests. For pickup and delivery instances that leaves three ways to break a request unreported. One is a task served without its partner. Another is a pair split across routes. The last is a delivery served ahead of its pickup. I add three kinds to Kind: partner_missing, pair_split and delivery_before_pickup. Each names the served task in node. declared holds the partner, and found holds the partner's route or position where that helps locate it. Their slot comments spell this out. Messages for partner_missing only need route, node and declared, which no existing Args value gives, so I add route_node_declared beside route_node_counts.

The check judges each request once, from its pickup, and uses each task's first visit. Because of that, repeats stay the business of visited_twice and no request is reported twice. The conditions run in order: missing partner first, then split routes, then wrong order. So a split pair is never also flagged for order. The message texts and their Args entries still need writing. Tests should cover each kind's node, declared and found, plus a doubly visited task.